Closing a data window that holds a long recording makes the program freeze for a noticeable moment, because every record is freed on the spot as the window goes. I want closing to feel instant: the records of a closed window should be freed a little at a time afterwards, without blocking the interface. A file opened while that is still going on must open whole and correctly. And the memory must still be given back to the system, once, after the last window is gone and its last record has been freed.

Today `TVen1::FormClose` calls `Registros.clear()`, which destroys every record in one go. With a recording of many records that is one long stretch of work on the UI thread at the moment of closing. After that, `TVP::VentanaDatosDestruida` calls `DevuelveMemoriaLiberada` as soon as the MDI area has no subwindows left. That is right only because, at that point, everything has already been freed synchronously.

The plan is for the main window to own a stepwise freer, `LiberadorRegistros`, created in the `TVP` constructor and reset in the destructor, so that anything still pending is freed at once when the program ends. On close, `FormClose` hands `Registros` over to it by move instead of clearing it. The freer destroys a bounded number of records, `kPorPaso`, on each turn of the event loop. A worker thread is a tempting alternative, but it would probably complicate the per-record allocations and the memory return that follows, so I'd rather keep the freeing on the UI thread in small slices. The window itself can't own the slices, because it is gone by the time they run.

The memory return is what needs care. It must not happen while the freer still holds records, so `VentanaDatosDestruida` has to check that the freer is not `Ocupado` as well as that the subwindow list is empty. The freer is constructed with a callback to `VentanaDatosDestruida`, so once it has drained, the check runs again. A window opened in the meantime is the other edge: its records are new allocations, and the pending ones from earlier closes must not touch it. `Liberador()` can return null while the main window is going away, so `FormClose` has to tolerate that and just clear.

The new test writes a KVD file of `2 * kPorPaso + 1234` records, so that freeing takes several steps and ends on a partial one. It opens the file and closes the window, flushing deferred deletes. It then checks that no window is open and that all records are still pending, which proves the close itself freed none. Next it opens the same file again and checks the window holds every record; this is the "opens whole meanwhile" case. It closes that window too.

While the event loop runs, each check confirms that the drop in pending records never exceeds `kPorPaso` times the number of steps taken since the last check. At the end it checks that nothing is pending and that the step count covers at least the ceiling of `2 * kRegistros / kPorPaso`. It also checks that the memory went back exactly once, not after the first close while the freer was busy, and that `SueltaReservaSinUso` succeeds, meaning no record is still held. The test file needs the includes for the freer and for `RecordPool`.